The test helper that runs the program as a child can only start the program under test, always gives it an empty stdin, and leaves it the machine's real /tmp. That rules out some tests we want. One is how the program and other tools behave when /tmp is a folder we control, including one that is read-only or full. Another is feeding a child real input. A third is running a helper program other than the one under test. Tests also need a clear exit status to tell "the child could not be given its own /tmp" apart from real failures, so they can skip cleanly.

Today RunGlimmo forks and builds the argument list with GLIMMO_PROGRAM as the first argument. The child opens /dev/null for stdin and sets or unsets the requested environment. It changes to the working folder, exiting with 124 if that fails, and optionally unshares the network. As root it can also drop to another user. Nothing in this path lets the caller choose the executable, stdin, or what the child sees at /tmp. I'll move the whole body into a general RunChild that takes the program path as its first argument. RunGlimmo becomes a thin wrapper that puts GLIMMO_PROGRAM at the front of the arguments. Stdin becomes a field in the setup that defaults to "/dev/null", so existing callers behave exactly as before.

For /tmp, the simplest approach is a mount namespace inside the child, after fork. Pointing TMPDIR somewhere else would not cover code that writes to the literal /tmp path. A mount done in the child never touches the test process. The child unshares CLONE_NEWNS and makes / recursively private so nothing propagates back to the host. It then bind-mounts the chosen folder over /tmp and, if asked, remounts that bind read-only, since a plain bind cannot be made read-only in one step. This has to happen before the uid drop, while the child still has the privilege to mount. It comes after the network unshare, whose fallback to a user namespace may also be what makes the mount possible when not root. The capture files are opened before any of this, so their descriptors stay valid even if the capture folder happens to be under /tmp.

Where the namespace or any mount cannot be had, the child must exit with a code the tests can recognise. I'll publish that code as NoPrivateTmp = 124 in the header. The chdir failure currently uses 124, so it moves to 123 to keep the two unambiguous. Any test or caller that checked for 124 after a failed chdir probably needs a look. Tests running unprivileged will likely see NoPrivateTmp and should skip rather than fail.

The tests should pin down four things. A file placed in the chosen folder is visible at /tmp in the child. A write to /tmp fails when the read-only flag is set. Bytes in the stdin file reach the child. An arbitrary program run through RunChild returns its own exit code and output. A test should also confirm that RunGlimmo still runs the program under test with /dev/null as stdin.